Audio fetched for an ad currently downloads with no size limit, so an endless or huge reply keeps growing in memory. A sound larger than the shared download limit should instead fail the load as a lost connection and leave no temporary file behind.

Right now the audio download's delegate clears audioData_ on a response and appends every data chunk to it without any cap. The only failure path is connectionDidFailWithError, which resets connection_ and builds the "Connection failed! Error - …" message from the error and its failing URL. The cached-file fetcher needs the same limit, so I'll use the shared helpers from gad_download_limit.h there too. I'll check the announced content length when the response arrives, and check each append against the limit as data comes in.

When the limit is hit, I want the same reporting as a real connection failure. So I'll add a downloadFailed(const platform::Error&) that cancels and drops connection_, clears the buffered data, and formats the existing message. connectionDidFailWithError then routes through it as well. The error comes from downloadLimitError for the request URL, so the failure reads as a lost connection. Cancelling matters because the connection would otherwise keep delivering chunks.

Tests should cover both an endless reply and an over-limit announced length. They should check the exact failure text including the URL, and that no "AudioFile" temp file remains.